The clock service has three gaps. A stop that arrives while the service is still starting can be lost, because nothing yet exists to receive it. Under systemd a stop can also arrive in the middle of startup and be followed by a START_PENDING or RUNNING report. If the serial device disappears (a USB adapter pulled out), the service keeps polling a dead port and never recovers on its own. And nothing tells an administrator what the clock is doing: no live status beside the unit, no informational journal entries. The service should honour early stops, say once that the port is lost and keep retrying until the box answers, and report its progress as it runs.

StartWorker reports START_PENDING, creates the stop event and only then publishes it in g_stopEvent. It then connects to the box and reports RUNNING. SetStopEvent sets the event only if g_stopEvent is non-null, so a stop that comes before that point does nothing. Even a stop that comes later cannot prevent the RUNNING report. Under the Service Control Manager this was mostly hidden, because START_PENDING accepts no controls. systemd sends its stop whatever the service accepts, so the service can report STOP_PENDING and then RUNNING.

I'll add a sticky g_stopRequested that SetStopEvent sets first and nothing ever clears. Checking it at each start step isn't enough on its own, because the flag could flip between the check and the report. So I'll move the body of ReportStatusToSCMgr into a SendReport that expects g_reportLock to be held. ReportStartStep then checks the flag once without the lock and again under it, before sending. I'm not making every report check the flag, because the stop path itself must still report. The event needs care too: creating it clears it, so after publishing it I set it again if a stop was already requested. I also check the flag after Connect, since connecting can take a while.

In RunPollLoop, device loss has to be visible to the service code. The serial port will record m_deviceLost and m_deviceError when a read or write genuinely fails, and Open clears them. When the loop sees the flag, ReconnectLostPort writes one error entry built from kPortLostText with the system's message text. It closes the port through Connect(false) and then waits on the stop event in kReconnectPauseMs pauses, trying Connect(true) each time. It returns true when m_linkReady is set, or false once a stop is signalled, and in that case the loop ends. One snag: WriteEventLogEntry takes the last error into g_savedError, which later becomes the exit code. I'll set the last error to the device error for that entry and put back the earlier g_savedError once the box answers again, so a later normal stop doesn't exit with the loss as its code. On return it writes kBoxBackText as an information entry.

That needs WriteInformationEntry: an info-priority entry that leaves the saved error alone and, in debug mode, writes to stderr. The platform layer needs ReportInformationEvent and a "<6>" journal line, alongside the existing "<3>" one. For the live line I'll use a SetStatusText hook on the status sink. It maps to systemd's STATUS=, and its default returns 1 for the Service Control Manager, which has no such line. ShowStatusLine sends a line only while dwCurrentState is RUNNING, and checks that under the report lock so it cannot race a state change. In debug mode it goes to stderr so that stdout keeps its own lines. The wording, throttling and change detection belong in a CClockStatus helper that needs writing. The loop feeds it the time and the setting error's system text, and turns its pending entries into information entries.

SystemText strips trailing line breaks and falls back to "error N". SteadyMs comes from ReadPreciseTime; I should check that this time source is suitable for measuring intervals.

Tests should check five things. A stop signalled before the event exists ends the start with no RUNNING report. No START_PENDING or RUNNING follows a STOP_PENDING. A lost port produces exactly one error entry, a note in the information list when the box answers, and the earlier saved error restored. A stop during the reconnect wait returns promptly. Status texts appear only while running. The fake event log keeps its notes apart from the error entries, so the existing comparisons stay valid.